The declaration query end-to-end tests carry their own helpers for answering the modal seam's questions and reading a dialog's text. Other case-window tests need the same helpers, so they belong in the shared sign-in support next to the main-window helper. The tests also fetch case editors as the base `TCaseFrame`, so every check of a declaration-only member such as `CanModify` needs a `static_cast` to `TDeclCaseFrame`. The tests should instead get the declaration editor's type directly from the tab lookup. Behaviour stays the same, and the tests become shorter and easier to share.

Today this test file defines two helpers in its anonymous namespace. `QuestionText` reads the "MsgLabel" memo of a seam dialog, or falls back to the request's text. `Answer` returns a handler that records that text and gives back a fixed result. Nothing in them is specific to declaration queries. The shared sign-in support header is where the case-window tests already get `MainFormPtr` and `ProcessPosted`, so I'm moving both helpers there as inline functions. This file then picks `Answer` up with a using-declaration, the same way it uses the others. `QuestionText` still reaches the file's existing `Answer` calls through `Answer` itself. That header needs `QStringList`, the seam's request and answer types, and the `TevMemoEdit` declaration, so its includes have to grow.

The second need is about types. `ActiveFrame()` returns `TCaseFrame*` from `CaseFrameOf`, and the tests that look at `CanModify` cast it to `TDeclCaseFrame*` every time. Casting at each call site is noisy, and nothing checks it. The other files in this change call a templated `CaseFrameOf<TDeclCaseFrame>` and `FindCaseTab<TDeclCaseFrame>`, which presumably let the caller name the frame type the tab holds. I'm switching `ActiveFrame` to that form and returning `TDeclCaseFrame*`. `SetMemo` and the local `frame` variables in the new-case, refused-changes and window-close tests take the same type. The casts around `CanModify` go away. The `static_cast<TBaseGenCDS*>` on `CaseDataSet()` for `AutoCancelReconcileError` stays, because that is about the dataset, not the frame.

I could have kept the base type and added a small cast helper in the test. But the templated lookup is what the rest of the project now uses: `OpenNewCase`, `OpenDemo`, the picture tool, and `TDeclQuery::FormClose`, which now walks its pages with `CaseFrameOf<TDeclCaseFrame>`. Matching that keeps one idiom. It also probably means a tab holding some other frame type returns null instead of a wrongly cast pointer. The `ASSERT_TRUE(frame)` checks already cover the null case.

On edge cases: a tab with no editor, like the list tab, should still give null, and the assertions on the frame stay. I should confirm that `CaseFrameOf<T>` returns null for a frame that is not a `T`, and doesn't just cast it. Otherwise a wrong type would fail quietly. Since every editor these tests open is a declaration editor, the assertions shouldn't change.

Other things to check. Any other test file that defines its own `Answer` or `QuestionText` in an anonymous namespace will now clash or become ambiguous with the header versions once it pulls in the using-declaration. Those copies should be removed the same way. The frame-level tests and `OpenNewCase` already move to `TDeclCaseFrame*`, so `SetMemo` can accept what they return without casting.

No new test is needed; this is a refactor of the tests themselves. The existing cases have to keep passing unchanged. That covers the default values and tab of a new case, one tab per case key with `CanModify` true or false as expected, the recorded question texts when closing tabs or the window, and a tab staying open when the server refuses its changes. Since those tests assert on the recorded texts in `seen`, they also confirm that the shared `Answer` and `QuestionText` behave exactly like the local copies did.